The staff-week test that loads a saved game from a temporary folder builds its state from the default test state and then only swaps the folder. With content now held in the session, that state may not read the folder's kbx.ini and name files. The test should really play from its folder's files.

Right now the test calls SimState() and then sets state.session.folder to the temp folder holding kbx.ini. SimState now installs an empty Content of its own so that no files are read. Changing only the folder leaves that empty content in force. So the load in this test, and the tuning it reads from the <EASY> section, probably would not see the folder's files at all. The shared helper SimStateIn sets the folder and also resets session.content to a fresh ContentHolder, so the game reads the files as it normally would. Other tests make the same switch, so using the helper here keeps one way of doing it instead of repeating the reset by hand.

The file also needs a using declaration for test::SimStateIn. Nothing else in the test changes: the expos, the Gem project and the hire of Ann stay as they are. The test should still pin down that the saved game holds no week's work and that a load forgets it. Now that check runs against content read from the folder's kbx.ini.